Every accepted connection makes more system calls than it needs to. After the accept, the server asks the socket separately for the peer's address. A connection that has already sent its answer and half-closed during a graceful finish is shut down again when it is finally closed. Under many short-lived connections this is wasted kernel work on the hot path. The server should get the client address with the accept itself and skip the repeated shutdown. Reported client addresses and graceful closing must behave as they do now.

Today the `Connection` constructor calls `remote_endpoint(ec)` on the fresh socket to fill `remote_addr_`. That is a second syscall right after the accept, which already knew the peer. It can also fail if the client has reset in between, and then `remote_addr_` silently stays empty. asio's `async_accept` has an overload that takes an endpoint to fill in. So I'll keep a `tcp::endpoint accept_peer` on `HttpServer::Impl`, pass it to `async_accept`, and hand `accept_peer.address().to_string()` to the constructor as a new parameter. The constructor then only sets non-blocking and counts itself in `live`, and its `ec` is still needed for that.

Putting the endpoint on `Impl` rather than in the handler's capture works because only one accept is outstanding at a time. It is the same assumption `last_cap_log` already relies on, and I'll say so in the comment. The catch is ordering. The address must be turned into a string before the next `accept()` is armed, or the next accept could overwrite it. I still need to check where `on_accept` re-arms relative to building the connection. `accept_peer` is only read on the success branch, so the error and retry paths never look at a stale value.

Second, `finish()` already calls `shutdown(shutdown_send)` before it drains the peer's remaining input. When the drain ends, `close()` calls `shutdown(shutdown_both)` and then closes the stream. The second shutdown adds nothing because the close follows at once. I'll add a `send_shut_down_` flag, set only after the send shutdown succeeds, and have `close()` skip the shutdown when the flag is set. If the send shutdown fails, `finish()` calls `close()` with the flag still false, so that path behaves as before. Any connection closed without going through `finish()` still gets the full shutdown. I prefer the flag over dropping the shutdown from `close()` entirely, because abrupt closes may still want the explicit both-ways shutdown before the descriptor goes away. Elsewhere, the bundle's file cache gets a once-a-second recheck for the same kind of per-request saving, and that is separate from this.

Tests should pin down that the reported remote address is still right for a loopback client, for example `127.0.0.1`, across several connections accepted back to back. That would catch one connection's address leaking into the next. A graceful close should still deliver the whole answer, the client should then see EOF, and `live` should return to zero. An abrupt close, or a failed send shutdown, should still end the connection cleanly.